Every time a month is loaded, the cash book rewrites that month's stored totals row. Doing so takes the write lock, so it blocks or fails while another computer is writing. The row should be stored only when it really differs from the sums of the rows. That comparison is only meaningful if the rows and the stored row are read at one consistent moment.

Today, after loading a month's rows, CaricaMese always calls SaveTotaliMese, which takes the write lock. I want to read the stored totals alongside the rows and save only when they differ from the computed entrate and uscite. The problem is that on PostgreSQL separate statements can see different commits: a row and a stored total could be read from different moments and wrongly match or mismatch. So the header needs a read-only scope next to TransazioneScrittura. It should begin a transaction (repeatable read, read only on PostgreSQL; a plain BEGIN otherwise) and roll back when it goes away, since nothing is written in it.

I keep it non-copyable, like the write transaction. The destructor must not throw, because an ErroreArchivio may be unwinding through it. A test should pin two things. When another computer inserts a movement together with its month's totals, loading still shows consistent figures. A stored row that differs still gets rewritten.